Several bridge tests open with the same four lines: configure the bridge and report the configuration error, start it under "ktr218/T", then wait up to ten seconds for it to connect. The copies make the tests longer than they need to be and hide what each test checks. They also mean that any change to the topic, the timeout or the error reporting has to be made in every copy. I want one shared setup step that the tests call. A failure should still stop the test and say which step failed, with the configuration error text where there is one.

Right now the keep-alive test, the long-command test and both outbox tests each declare a local error string and run three assertions in a row. First they assert that configure(&error) succeeds and stream the error on failure. Then they assert that start("ktr218/T") succeeds. Last they assert that WaitFor sees connected() within 10.0 seconds. Only the keep-alive test builds its settings differently: it sets keepaliveSeconds to 5 before creating the bridge. After that its setup matches the others. So the step to share begins once a bridge exists, and the helper should take the bridge, not the settings.

The obvious way to share this is a void helper that uses ASSERT_TRUE inside. That does not work well in gtest. A fatal assertion in a helper returns only from the helper, so the test would carry on against a bridge that never connected unless every caller also checked HasFatalFailure(). A plain bool return avoids that, but it loses the configuration error and gives no hint of which step failed. Returning testing::AssertionResult fixes both problems. The caller writes ASSERT_TRUE on the result, so a failure stops the test right there. Each failure branch can carry its own text: the error string from configure, "not started" from start, and "not connected" when the wait times out. I'll keep the topic "ktr218/T" and the 10.0-second wait exactly as they are now, so the tests keep their current behaviour.

Edge cases are few. The helper has to return at the first failure, so it never calls start on a bridge that failed to configure and never waits on one that did not start. That matches the short-circuit order of the three assertions it replaces. The error string becomes local to the helper. I'll check that none of these tests uses error again after setup. In the four tests I'm changing, it is only used for the configure message. Tests that construct the bridge but expect setup to fail, or that start it differently, should keep their own code and not use the helper.

Alongside this, the bridge itself gets two changes. The code that closes the open records message moves into one member, used both from record() and from takeOutbox(). Records messages also get their own QoS constant. Neither change should alter what the outbox tests see: records still leave in order, closed with ']'. The helper needs a comment above it saying what state it leaves the bridge in, in the same style as the CameToTheEnd comment below it.

The helper does not need a test of its own. The four tests use it, so a broken helper shows up as a setup failure in each of them. What I should check is that a deliberately wrong setting still produces a readable failure naming the step. The outbox tests should still show the newest retained state per topic and every record arriving in call order. That second check guards the records refactor in the bridge at the same time.